Recursive RemoveFolder follows symbolic links today. A link to a folder inside the tree gets its target emptied, and a link passed as the folder itself is treated the same way. That can delete files far outside the folder being removed. Links should be removed as links and never followed. A path that is itself a link should fail.

Right now the recursive branch of RemoveFolder lists entries with the finder. When entry.isDirectory is set it recurses, and otherwise it calls DeleteFile. On the platform side, isDirectory comes from fstatat without AT_SYMLINK_NOFOLLOW, so a link to a folder looks exactly like a folder. The recursion walks into the target and deletes everything there. The top-level path gets no check at all. I need link information from the platform layer, which means an isLink field on DirEntry and an IsSymbolicLink query built on lstat. Where d_type is DT_UNKNOWN, a no-follow fstatat should fill that field. I'll keep isDirectory with its current meaning rather than redefine it, because other callers probably depend on it.

RemoveFolder then recurses only when the entry is a folder and not a link. A link, including a dangling one, goes to DeleteFile, and I still need to check that DeleteFile removes the link itself. If the top-level path is a link, the function returns -3 straight away. The header comment has to say this too. The test should cover a folder link, a file link and a dangling link inside the tree. It should check that the tree is fully gone, that the outside file survives, and that a link passed as the top-level path gives -3.